The rewriter's arithmetic handling has its own private helpers for finding the END that closes a CASE and the CASE that an END closes. These sit apart from the shared parenthesis-matching tools. Other passes that need to treat CASE ... END as a bracket pair cannot reach that logic. I want the shared bracket search to optionally nest CASE ... END alongside parentheses, in both directions, so it can be used anywhere. Existing callers that match plain parentheses must behave exactly as before.

Right now closingParen and openingParen walk the tokens with a Level and stop at the ")" or "(" found at depth zero. Level can already count CASE ... END when its cases flag is set, but only matchingEnd and matchingCase, local to the arithmetic code, use it. Those two repeat the same loops with a different target token. I'll fold them into the shared functions with a Brackets argument, Parens or ParensAndCase, defaulting to Parens so current callers stay the same. With ParensAndCase, a search that starts on CASE looks for END and one that starts on END looks for CASE. A search that starts on a parenthesis still looks for the matching parenthesis, but now it nests CASE as well. arithmeticStart and arithmeticEnd then call the shared functions, and the local helpers go away.

I could keep separate functions for CASE, but the loops would be near copies of the paren ones. A mode enum also reads more clearly at call sites than a bare bool. The start token is read only when the index is below t.size(). An out-of-range index then falls back to paren matching, where closingParen returns npos but openingParen still reads t at that index.

The test should cover a nested CASE matched from either the outer or the inner CASE. It should check that parentheses inside a WHEN do not confuse the match, and that a paren wrapping a CASE finds its own ")". Unclosed CASE, a stray END, and an END inside parentheses with no CASE should all give npos. Each match found should round-trip back to its start. Finally, the default mode should pass over CASE ... END inside parentheses as it does today.